The test SMTP sink's options struct gets warnings in builds that flag missing field initializers. Any test that sets only some options (say just starttls) draws a warning for each string field left out, because those fields are the only members without a default. The defaults should be explicit, so partial option sets build cleanly with no change in behaviour.

In SmtpSink::Options, every bool member has a default initializer, but certFile, keyFile and auth are plain std::string members with none. Those members still start out empty. However, a missing-field-initializer check probably treats members with no default initializer as omitted whenever a test builds Options from a partial list. That check is likely clang's. So every test that sets only pipelining, starttls or noPlain warns about the three strings. The fix is to give each string an explicit `= {}`. The empty default stays the same, so behaviour is unchanged, and the struct reads the same as the bools beside it.

I'd rather not add every field at each call site, which is noisy, or turn the warning off, which hides real omissions elsewhere. The trailing comments need realigning after the longer declarations. There is nothing new for a test to check. The existing sink tests should build warning-free and run as before, with no certificate and no AUTH unless a test sets them.